Today the only route to a feed item's archived fields is encoding the item into an archiver. Other code needs the same values (name, URL, refresh rate, user name, UUID) in exactly their archived text form, so both paths stay in step without duplicating the key names and conversions.

Right now FeedItem::encodeWithArchiver writes its five keys one by one: "feedName" from knownName(), "feedURL" through model::canonicalUrlText on the session URL, "feedRefreshrate" as an integer from m_updateRate, "feedUsername", and "feedUUID" through model::uuidText. The conversions live only inside that method, and the key names only there and in fromArchive. Anything else that wants the same representation has to repeat them, and the two copies can drift. So I'm pulling the values out into a feedarchive::ItemFields value, built in one accessor. encodeWithArchiver then just hands it to feedarchive::encodeItem. That way the key names sit next to the archive code in the feedarchive namespace rather than in FeedItem. In the header, a forward declaration of the struct keeps the header's includes lean.

The struct and encodeItem are new in the feedarchive code and have to exist there. The password is still excluded, as the comment promises. A test should check that encoding through the new path writes the same keys and values as before. It should also check that archivedFields() returns the canonical URL text and the UUID text.